When the queue is suspended and GET requests are added, each download is supposed to wait until every HEAD (size) request of its batch has finished, so all sizes are known before any download starts. If a GET is added just as the previous batch's last HEAD finishes, the new download can join a gate that has already opened, or is about to. It can then start before its own size is known. Adding a request must reliably put its download behind its own HEAD, even under that timing.

Today `addOperation` holds `lock_` only long enough to reuse `sizesKnown_` or replace it. It replaces it when there is none or `isFinished()` is true. It then calls `waitFor(head)` after releasing the lock. The countdown's `arrive` takes the countdown's own lock, drops `pending_` to zero, releases the lock, and only then calls `markFinished()`. That leaves two windows. In the first, the gate is reused because it is not yet finished, but `arrive` finishes it before `waitFor` runs. In the second, `pending_` is already zero but `markFinished()` has not run, so `waitFor` raises it to one on a gate that is about to finish anyway. Either way the download depends on a finished gate while its HEAD is still pending.

The end has to be decided under the same mutex that guards `pending_`. I will add an `ended_` flag that `arrive` sets when the count hits zero. `waitFor` then refuses, and returns false, once it is set. The caller treats false as "make a new countdown" and waits on that one, and it does this under `lock_`, so the choice of gate and the registration happen together. Checking `isFinished()` first is still racy, so I drop that check.

Because `sizesKnown_` now needs `waitFor`, its type becomes `std::shared_ptr<CountdownOperation>`. The class leaves the anonymous namespace, and the header forward-declares it. I still need to confirm that `whenFinished` never runs its callback inline while `lock_` is held. A test should finish the last HEAD of a batch while a new GET is being added, and check that the new download never starts before its own HEAD.